In the browser build, the page decides for itself which window sits on top, where the keyboard goes when a window hides or unloads, what a window's close box does and how Tab, access keys and Escape move around a window. The desktop program is gaining shared rules for all of this, and the browser should follow the same rules instead of its own copy, so both builds behave alike. The page also needs to know a picture's format, the save list's first selected entry, how the game matches file names, and which data-folder files the game itself writes.

Today OutcomeObject turns a logic::Outcome into a list of steps (show, hide or unload a named window), plus an endProcess flag and the focus control, and the page carries these out with its own bookkeeping. The page has to track the window order itself, choose who gets the keyboard back, and call ordinaryEnd for a close box. The desktop Session works the same way with its activations_ list and WindowBelow, and that is being replaced by a logic::WindowManager that the form slots report to. If the browser keeps its own bookkeeping, the two builds drift apart on exactly the behaviour players notice: which window is active after a dialog closes, and what a close box does.

So the host gets its own logic::WindowManager in Host, and the page talks to it. A decision's outcome goes through windows.Apply, and the page receives the resulting command list: load, centre, show, raise, activate, focus, activation, hide, unload and end, each with the window's element id and a control. The steps and endProcess fields go away, because ending the run is now just one more command. The failure path in Decide must match and return an empty commands array with focus and the failed flag as before. The focus field stays: it still names the control of the deciding window that takes the keyboard afterwards.

The page also reports what the player does directly to windows. Showing, hiding, pressing a close box, activation and focus changes each go through a small function that returns commands, or nothing for focus. Message box open and close are reported so the manager knows a box is in front. Keys go through one function that takes the key with its modifiers and the window's tab stops, current control, access keys and cancel control. It returns whether the key was handled, a menu command or -1, whether to open the menu, a control to press and a control to focus. Once the close box goes through the manager's rules (refuse, hide, unload, ordinary end), the separate ordinaryEnd binding has no use and goes. Page names come back through WindowNamed. An unknown name falls back to Main, since the page only names its own windows. For keys, an empty name means the message box or no window. Access-key entries whose letter is not exactly one character are skipped.

I would rather not keep the steps shape and derive commands in JavaScript. That would repeat the rules in a third place, and the whole point is one set of rules.

A few small additions come along because the page needs them to follow the desktop. The picture view and RatingObject report pictureKind, so the page knows how to decode a file. For the rating this stays empty when no picture path is given. SavActivate reports which entry to select: SaveWindow::FirstSelection over the fresh list when the focus goes to lstSAV, otherwise -1. For the data folder, the page gets the game's own file-name comparison and the list of files the game writes, so it matches names the same way as the file layer.

The page's JavaScript has to change to the commands format and to the new reporting calls. That still needs doing alongside this. Tests should check that a hide of the active window yields an activate for the window below, that each window's close box follows its rule, that an outcome's commands keep their order and end with end when the run ends, and that keys are routed to the message box while one is open.